When an organ is loaded, every chest that cannot be read shows its own message box: a missing or non-regular file, or a chest whose text stops on an input fault. The load keeps going, but whoever asked for it cannot learn afterwards which chests failed. That makes it impossible to summarise or act on the failures. Callers that want it should get the list of chest files that failed, in organ order, and existing callers should behave as before.

Today LoadOrganChests walks the organ's chest items, reads each file with ReadWholeFile and passes the text to chest.ReadDat. A read failure raises a MessageBox with MissingFileText. A FatalInputError raises a MessageBox with the located error, and the chest keeps the stops it read before the fault. Either way the loop moves on, lays the chest out, and the count still includes that slot. The failure exists only in the message box. Nothing in the result distinguishes a good chest from a failed one. I add an optional out-parameter, a pointer to a vector of file names that defaults to nothing. Each failure branch appends item.file when the pointer is set. Changing the return value would break the count semantics existing callers rely on, and a required parameter would force every caller to change. I record the name as written in the organ rather than the resolved path, because that is what a summary would quote. Where to use the list, probably the organ-opening path, still needs a look.

The test should pin down both failure kinds side by side. I use a good chest, a chest with a malformed stop line (FORME: ROND with a space) and a directory named dir.dat. The return count should stay 3. Unread should be exactly bad.dat then dir.dat, in order. There should be exactly two messages: the first located at line 5 of bad.dat, the second the ABSENT text with "Is a directory". The good chest must not appear in the list.